The ColorTrackBar source is not formatted to the project's style. The trailing comments on the kFrame and kArrowHalf constants are padded out past the usual two spaces, and the arrowhead QPolygon construction in paintEvent runs past the line-length limit. Bring it into line so the formatter check passes and later diffs stay clean.

The constants kFrame and kArrowHalf carry trailing comments padded with extra spaces, probably aligned for a longer name that is no longer there. The formatter wants the trailing comments aligned, with the standard two-space gap before `//` on the longer line. In paintEvent, the `head` polygon is built on one long line with three QPoint vertices: the tip at (tip, y) and the two back corners at tip + kArrowWidth, offset by ±kArrowHalf. That line is well over the column limit.

This is a whitespace-only change. For the polygon I wrap after the opening parenthesis and keep the brace initializer together on the continuation line. That is how clang-format breaks it, so running the formatter again changes nothing. I won't reorder the points or pull out temporaries, because the painted arrow must stay exactly the same. No behaviour changes and no new tests are needed. The check that matters is that the formatter reports the file clean and that the file still builds.